The test host's main loop cannot be used to measure how quiet a plug-in is at rest. It wakes every few milliseconds no matter what, so its own wakeups hide the plug-in's. When the remaining time or a timer's due time is under a millisecond, the loop spins. Lifting the cap naively would break something else: a callback request from the audio thread would then sit unnoticed until the next timeout. I want an idle measurement to be able to sleep until the plug-in's descriptors, timers or callback requests actually need attention. Ordinary tests should keep their frequent predicate checks.

Today `pump` computes its poll timeout from the time left to the deadline, capped at a fixed 5 ms, and lowered further for any timer that is due sooner. Both the deadline and timer durations go through `duration_cast`, which truncates. `request_callback` only bumps `callbackRequests` and sets `callbackPending`. Nothing wakes a sleeping `poll`, so a request made on another thread is only seen once the current wait runs out. The 5 ms cap is what keeps that delay short, and it is also why the loop can never really go idle.

There are two problems. The fixed cap makes the host wake about every 5 ms, which swamps any measurement of how rarely the plug-in itself needs the main thread. The truncation makes a remaining 0.7 ms round to a zero timeout. `poll` then returns at once, repeatedly, until the deadline or timer passes. That is a busy spin right where an idle measurement wants to see sleep. Rounding up with `std::chrono::ceil` fixes the spin. The cost is overshooting by less than a millisecond, which I accept.

To make the cap adjustable I am putting it in `Options` as a wait limit with the same 5 ms default, so existing tests behave as before. An idle measurement raises it. Once the cap can be large, a callback request has to interrupt `poll` itself. A condition variable cannot be combined with `poll`. A self-pipe would work but needs two descriptors. An eventfd is one descriptor that already sits in the poll set with the plug-in's fds, and a nonblocking read drains it. If `eventfd` fails, `wakeFd` stays at -1 and the loop behaves as before, just without the early wake. This ties the wake to Linux, which the POSIX fd support probably already assumes.

In `request_callback` I write to the eventfd only when `callbackPending.exchange(true)` goes from false to true. A storm of requests then costs one write, not one per call. This depends on whatever consumes `callbackPending` before calling `on_main_thread` clearing it atomically. If it did not, a request arriving during that call would leave the flag set with no new wake. I still need to look at that spot. When `poll` reports the wake fd, I drain it and skip it. The plug-in must never see it through `on_fd`.

The `fdExtension != nullptr` guard currently wraps the whole dispatch. It has to move down to the `on_fd` call, or a plug-in without the fd extension would never have the eventfd drained, and `poll` would keep returning ready. The destructor, currently defaulted, now closes the descriptor. The header needs the new option, the `wakeFd` member, and a note on `pump` saying a callback request from any thread wakes the loop.

Tests should check several things. With a large wait cap, a `request_callback` from a second thread should lead to `on_main_thread` promptly rather than after the cap. A pump whose deadline is under a millisecond away should return without spinning. A timer due in a fraction of a millisecond should still fire on time. Many requests before the loop runs should still yield a single callback and leave the eventfd drained. Plug-ins without the fd extension should pump normally, and fd dispatch for plug-ins with it should be unchanged.